The timer's tests leave gaps around what screen readers get. The alarm's blink is checked only once, in a single dark phase, so a step that hides the seconds label or empties its name could go unnoticed. Nothing shows that a count-up tick off a mark stays silent. The frame test never asks for a child out of range and never checks the speaker's spoken text. It does not check the background menu's focus state. Its role check is folded into a string comparison, so a failure says little. The menu test's name also leaves out the desktop's own menu request.

Today the announcement table in TimerAnnouncements runs each row's action on a fresh TTimerRig and compares the spoken result. The blink action ticks 500 ms and calls ShowTime eight times, but checks nothing along the way. Its row only asserts that "Time is up" comes once, not once per blink or alarm step. Whether the seconds label stays usable during the blink is checked only in TimerAccessibility. There the test forces the timer running at zero, advances the clock 1000 ms, calls ShowTime, and looks at the label in that single dark phase.

That one sample is the weak point. The promise is that the blink is carried by the digits' ink, so LBsec1 is never hidden and never loses its accessible name. That has to hold at every step, not just one. I want the check inside the blink loop, after each Tick and ShowTime, with the message "blinks by its ink". Then the hand-built dark-phase setup at the end of the accessibility test can go, together with its DigitsShown check. That test should be about the frame's structure and not about the alarm. Reusing the blink action in a loop is better than adding more hand-timed samples: it covers light and dark phases alike without guessing where the phase boundary falls.

The table shows that user changes are spoken at once and ticks only at their marks. But its only count-up row is 119 to 120, which is a mark. I add a row that starts at 60 and counts up one second, expecting an empty announcement. This pins the "only at their marks" half from the other side: 61 is no mark, so a tick there must say nothing. It needs no new rig support, since the table already takes an expected string per row.

In the frame test, the child count of 9 is checked by walking indexes. Out-of-range indexes are not checked, so I ask for child(-1) and child(9) and expect null for both. An accessible parent that returns garbage there can crash an assistive tool. I also check that the Speaker's Name text is "4 minutes 59 seconds, stopped". That is the same wording the time text's description gives at this starting state, so the speaker stays in step with what is shown. For the background menu action I add focusable and not focused to the existing hasPopup, "submenu" description and index-0 checks. It should be reachable but not steal focus on its own.

The time text check currently folds the role into a ternary: a wrong role turns into an empty-string mismatch that hides the real cause. I split it into an EXPECT_EQ on the role against StaticText, and a separate EXPECT_EQ for the name plus description, "04:59 4 minutes 59 seconds, stopped". Each failure now names its own fault.

Lastly, the keyboard menu test already sends a QContextMenuEvent of the Keyboard kind in its rounds, besides the Menu key and Shift+F10. That is the desktop's own request. The comment about it sits apart from the name, so I fold it into the test name and drop the comment. Nothing about the rounds themselves needs to change. The about-form test elsewhere gets a similar tidy-up of a one-use local, which has no bearing here.